The test fixture that isolates the temporary directory calls getenv, setenv and unsetenv directly on "TMPDIR". That assumes a POSIX system, so the bundle reader tests cannot build or run on Windows, where setenv and unsetenv do not exist and the temp-directory variable has another name. The fixture should still point the temp location at a private directory for each test and put it back afterwards, on every supported system.

Today SetUp reads TMPDIR with std::getenv and keeps the value in a string, plus a bool that records whether the variable existed. It then calls setenv with the private root. TearDown either restores the saved value or unsetenv's the variable. Both the variable name and setenv and unsetenv are POSIX-specific. Other parts of the project are moving off raw POSIX calls toward std::filesystem and platform wrappers, so this fixture is one more place that blocks a portable build.

I'll use the helpers in platform/environment.h: EnvironmentValue, SetEnvironmentValue and UnsetEnvironmentValue, together with kTempDirVariable. That way the fixture never has to know which variable the platform reads. EnvironmentValue probably returns an optional string, so the string-plus-bool pair becomes one std::optional<std::string>. I'd rather use the optional than copy the old pair, because "unset" and "set but empty" stay two separate states in a single member, and TearDown can branch on it directly. That distinction matters: restoring an empty value would be different from removing a variable that never existed. The <stdlib.h> include goes away and <optional> comes in.

The bundle reader tests also set TMPDIR directly to a nonexistent path, so they need to switch to SetEnvironmentValue(kTempDirVariable, ...). The comment should stop naming $TMPDIR. To check the change, the existing tests should still see the reader write under Root() and leave nothing behind. A run with the variable unset beforehand should also confirm that TearDown removes it again instead of leaving it set to an empty string.